The translation error type has a separate timeout case with its own fixed message ("请求超时，请稍后重试"). Every other transport failure is reported as a network failure that includes details. Timeouts should be handled the same way, so there is one failure path and one kind of message for the user, and the tests should match that.

The data-driven message test maps each failure to the text the user sees. It has rows for blank input, a `TranslationError::timeout()` row expecting "请求超时，请稍后重试", a `TranslationError::network(u"HTTP 500"_qs)` row expecting "网络请求失败：HTTP 500", a generic `std::runtime_error`, and a non-exception value giving "未知错误". Once the separate timeout case is gone, the timeout row has nothing to build or check against. I remove it rather than rewriting it to expect a network message, because the network row already covers that mapping.

Other code still needs a look. Any remaining callers of `timeout()` and the branch that produces the timeout message should probably go too. The network-level tests, which now include a self-signed certificate check expecting the network prefix, should confirm that failures still surface as network errors. The remaining rows should still cover blank input, network errors, other exceptions and non-exceptions.